The printer-usage warning box is parented to whatever window Qt reports as active. When no window is active, it can come up with no owner or behind the window the user is working in. It should sit over the window actually in front, as other message boxes across the program do.

Today InstallPrinterUsageMessageBoxes sets PrinterUsageUi().warning to call QMessageBox::warning with QApplication::activeWindow() as the parent. activeWindow() can be null when the application is not focused. It can also be something that is about to go away, such as another message box or the reconnect dialog. In either case the warning ends up ownerless or over the wrong window. Most of the other places that open message boxes are moving to ucl::FrontWindow() from frame/ucl/widgets.h, and the main widget UI's frontWindow() now hands off to it as well. So I use the same helper here and include that header, rather than writing a separate search for the window in front.

The caption, text and Ok button stay as they are; only the owner changes. I still need to check how FrontWindow behaves when nothing is in front, probably by returning null, and whether QMessageBox::warning handles a null parent well. A test should raise the warning while an editor window is in front and check that the box's parent is that editor.